Saving an existing order matches each of its lines only by the line number, without checking that the number belongs to this order. Two cases go wrong. A window can hold another order's line number. Or the order's own line can be deleted in the meantime and its number drawn again by another order. In both cases the save goes through the checks and writes over or replaces rows of the wrong order. Such a save should be refused with the usual "数据已被更新,请重新查询!" message, and it should leave every stored line and spot as it was.

Right now the stale-data check in columnIssue looks up a line with just "Item = ?". It also treats a spot's day as already held when any stored ad_Order_Spot row with that Item and Show_Date exists. Neither lookup is tied to Order_ID. So when a line's number belongs to another order, the stored row that gets compared is that other order's line. When the line was deleted and its number drawn again, the row compared is whoever holds the number now. Item numbers are unique across orders, but an order has no claim on one it no longer holds. saveIn later deletes spots under ownItems and writes the lines back by their numbers, so a mismatch like this lands on the wrong rows.

My plan has two layers. In columnIssue I scope the line lookup to "Order_ID = ? AND Item = ?". The spot lookup I scope through a subquery on ad_Order_Detail for this order, because ad_Order_Spot has no Order_ID column for me to filter on. That fixes the comparison, but a check that finds no row may not refuse the save: the "l.item > 0" flag passed to check probably handles that, and I still need to look. For that reason I also put a guard in saveIn for existing orders whose lines changed. It reads ownItems for the id and returns StoreError::changed() when any non-group-copy line with item > 0 is missing from that set. The guard has to run before the DELETE of spots, so a refusal touches nothing. Group copies and new lines with item 0 are skipped.

The test saves two sample orders. Then, on a reloaded copy of the first with a modified program name, it tries two cases: one takes the other order's line number, and one deletes the line's own spots and detail rows. Each save must fail with the exact message and leave both ad_Order_Detail and ad_Order_Spot unchanged.